The dialogs that remember where they were each do it their own way. The import wizard and the backup window move themselves to a stored Left/Top without checking the screen, so a place saved on a larger or second monitor can open the dialog out of reach. The journal viewer has its own size, state and screen-fitting code. The settings dialog takes its position from its model. Every window should keep its place in its usual settings keys, come back within the current screen, and follow one set of rules for when no place is stored.

Today the import wizard and backup dialog share a small PlaceAt helper in the anonymous namespace. It reads two IntKeys and calls move(x, y) when x >= 0 or y >= 0. Each dialog keeps a settings_ reference and overrides done() to write x() and y() back. Nothing checks the stored point against the screen. The journal viewer does more. It works out the owner's frame margins and the available area, builds a rect with window::ClientRectFor from four LogViewer keys, and maximizes when the state key reads "wsMaximized". In done() it writes either the state alone or the state plus a rect converted back through PlaceOf. The settings dialog moves to whatever model_.StoredPosition() returns. So there are three mechanisms, and only one of them fits the result to the screen.

The layout header now describes a window's place as data: a set of PlaceKeys with optional width, height and state keys, plus a PlaceUnset rule for when the stored values count as no place. That lets each dialog make a single KeepDialogPlace(*this, &settings, window::places::kX) call in its constructor. The restore, the clamping to the screen and the saving on close all live in one place. I want this rather than keeping PlaceAt and copying the journal viewer's clamping into it, because the unset rules really do differ per window and belong in a table. The backup window's entry is kBothNegative, which matches the current PlaceAt test: it only skips the move when both values are negative. The import wizard's entry should match that too. I need to check its definition, since the old code used the same helper for both.

Once the helper owns saving, the done() overrides in BackupDialog and JournalViewerDialog go away, along with the settings_ members and margins_. The constructors still take the SettingsFile and hand it to the helper. ImportWizardDialog keeps its done() override because it still refuses to close while on kImportPage, but it stops writing settings. That refusal matters for the save. If the helper saves on the dialog's finished signal or when it hides, a refused close writes nothing, which is what I want. I need to confirm how the helper actually hooks the close. The class header no longer pulls in window/layout.h, so I need to check that the source file still gets the helper's declaration and the places table from somewhere.

While I'm in here, the member functions move to lowerCamel (Show becomes refresh, and Poll, NextPressed, BackPressed, Filter and FitColumns follow), matching what the settings dialog is getting. The wizard's constructor is long, so the sensor, file and count pages each get their own builder that returns the page widget. The builders still set the sensors, file, rows and countLine members, and the page order in the stack stays the same.

Edge cases. A backup place of -1/-1 must still open the dialog in its default spot, while a stored 0 must count as a real place, since the backup and import windows don't use the either-zero rule. A maximized journal viewer must keep its last normal rect rather than the maximized one. A place saved on a monitor that is gone must land inside the available area. The journal viewer's comment about reaching the close button should now be true for the fixed-size dialogs as well.

Tests should pin each window's key set and unset rule. They should check that a stored place outside the screen comes back fully visible. They should check a round trip of a normal and a maximized journal viewer through the same keys as before, so existing settings files still read correctly. And they should check that pressing cancel during an import neither closes the wizard nor writes its place.